The window manager has no working timers: SetTimer always returns 0, KillTimer always returns false, and ProcessTimers and KillTimersOf do nothing. Windows that need a delayed or periodic "Timer" message never get one. Window animations also never advance, because the per-frame update only drains posted messages. I want timers on the window-system clock, both one-shot and repeating, whose interval can be changed on a live timer. They must survive handlers that set or kill timers mid-dispatch and must be cleaned up at shutdown. Each window's animations should advance by the real time elapsed between updates.

Today the timer entry points are stubs: SetTimer hands back 0, KillTimer reports false, and ProcessTimers and KillTimersOf are empty. UpdateWindowAnimations walks m_windows and only calls ProcessPostedMessages on windows that have posted messages. The window class is gaining an animation set reachable through GetAnimations(), so the manager has to drive it. The gap is simply that neither feature has a backend.

For timers I keep records in their own CHandleTable, m_timers. That way a timer handle can be validated the same way window handles are, and a stale handle resolves to null instead of dangling. To find due timers cheaply I keep a binary heap of record pointers ordered by due time, using std::push_heap and std::pop_heap with a comparator that puts the earliest due on top. Scanning the whole table every pass would be simpler, but it costs O(n) per frame and gives no ordering among timers that are due together. Removing a record from a heap is linear, followed by make_heap. That is acceptable, since kill and re-arm are rare compared with passes. The record stores the owner, its own handle, the absolute due time, and a period. The period is -1 for a one-shot timer.

The subtle part is re-entrancy. ProcessTimers reads the clock once. If a handler arms a timer with 0 ms, or re-arms one, its due time is at or before the frozen now, so the loop would fire it again at once. It could even spin forever. To prevent this I give each pass a number and stamp records armed during a pass with that number (armedInPass). When such a record is popped in the same pass, it goes onto m_deferredTimers and is pushed back into the heap only when the outermost pass ends. The pass counter skips 0 on wraparound, because 0 means "armed outside any pass". A nested ProcessTimers, called from inside a handler, bumps the pass number but leaves the deferred flush to the outer call. A repeating timer is re-pushed before its message is sent, with due = now + period, so it fires at most once per pass. For a one-shot timer I release the handle and delete the record before SendMessage, so the handler may call KillTimer on it safely and simply gets false. I copy owner and timer into locals first for that reason. RemoveDue must also purge the deferred list, or killing a deferred timer would leave a freed pointer there. A repeating 0 ms timer has period 0, which is not greater than 0, so it behaves as one-shot. The header comment states this.

SetTimerInterval re-arms the timer as periodic from now with the new interval. It marks the record armed-in-pass if called during a pass. KillTimersOf collects the matching handles first, then kills them, so it never mutates the table while iterating over it. Shutdown gains ClearTimers, which deletes every record, clears the table, and releases the heap storage.

For animations I take GetTime() once, initialise m_previousAnimationTime on the first call so the first delta is zero rather than the whole uptime, and pass the float elapsed time to each window's animation set. I resolve the handle again after processing posted messages, because a message may destroy the window.

Tests should check these behaviours. A one-shot timer fires once and its handle then fails KillTimer. A repeating timer fires once per pass even after a long stall. A 0 ms timer set inside a handler fires in the next pass, not the current one. Killing a deferred timer does not crash. KillTimersOf removes only that owner's timers. The first animation update advances animations by zero.